The core run class has grown too large: besides driving a conversion run, it also walks an asset's dependencies, keeps four per-kind maps of asset nodes plus a set of already-listed assets, and declares the Blueprint, struct, interface, enum and row-struct helpers of that walk. Collection cannot be exercised or reasoned about apart from the rest of the run, and clearing its state means resetting several members by hand. I want dependency collection to stand on its own, with the run keeping only the finished result. Behaviour must not change.

Today the run class owns everything about dependency collection. Its header declares CollectDependencies, AddToDependencies and one Add…Dependency per asset kind, the frame-driven iteration helpers NextReference, NextFunctionGraph, NextEventSignature, NextDelegateBinding and FinishExpansion, RecurseObject, CheckPropertyType, HandleRowDataTableStruct and PrepareRequorifyNode. It also holds the walk's state as members: BlueprintNodes, StructNodes, InterfaceNodes and EnumNodes, plus ListedDependencies, a struct of four sets that answers whether an asset is already in CurrentDependencies' lists. PreQuorify has to clear all five by hand before each collection. The walk's source file includes the run's own header to reach these members and LogRunException.

The cause is plain coupling: the walk needs a place to keep its per-kind node maps and listed sets while it runs, and the run class was the only object around. I want a separate collector that owns the frames, the pending properties and the listed sets for the length of one collection, and hands back one value holding the node of each asset by kind. The run keeps only that value, so its state shrinks to a single DependencyNodes member that is reset in one assignment. The collector file then includes its own header and the context manager instead of the run header.

I could have kept the functions as members and only grouped the maps into one struct, which is smaller, but the walk would still reach into the run's private state and could still not be driven without building a whole run. The node lookup in ResolveTypeDependency only ever reads the maps after collection, so handing them over by value is a clean seam. The collector also needs LogRunException, which today is declared at the bottom of the run header; I'm moving that declaration into its own small header so the collector doesn't depend on the run class at all.

Other things follow. ResolveTypeDependency now looks up Blueprints, Structs and Enums in the handed-over struct; the interface lookup elsewhere still needs a look. The settings-cache bookkeeping in PreQuorify, which drops entries whose key is empty and then saves every node's settings, becomes local helpers that walk the tree children first rather than calling through the run's node iterator. The native-parent helpers in the walk file, which test the quorified tag, read the package's QuorifiedClass metadata and check whether a header can be read, belong to requorifying rather than collection, so they probably move with PrepareRequorifyNode. While tidying the output path I'm also letting OpenBackupSession work out where every output goes and reserve room for the build rules, so RunOutputStages no longer takes the files from its caller; its call site needs updating.

Edge cases worth keeping in mind: the root is filled in place rather than added as a child, and an enum gets a node but no frame since it refers to nothing. A map's value property is examined only after its key, and the path is kept as a list of frames so a deep tree never reaches the thread's stack. Assets the host has released must still fall out of the settings cache. None of this should change meaning.

A test should collect a tree from a Blueprint with a parent Blueprint, a user struct, an interface and an enum, and pin the shape of the tree, that each asset has exactly one node, under the node that met it first, and that the handed-over maps point at those same nodes. It should check that a second PreQuorify reapplies cached settings, and that a very deep chain of references collects without exhausting the stack.